The unit search box does not find units by the words people actually type for them. "kph", "sqft", "sq ft" or "lbs" either find nothing or find the wrong unit, even though the command-line lookup already knows these aliases. The search should find a unit by its aliases the way it finds it by its symbol. Its ranking also disagrees with the command line: a name that holds a query word only in the middle of a word can come before the name the command line would choose. Those names should come after. Rebuilding the index and looking up units should also get cheaper.

Today `UnitIndex::search` scores each entry against `entry.folded`, which is the folded name plus a known symbol where the name spells none. The aliases in `UnitAliases` reach only `lookUpUnit`, through `aliases.of`, so the search never sees "kph". The score `2 * ranks + (inOrder ? 0 : 1)` also lets a word found inside a word balance out against word starts. For "met sq", "Met (dsq)" gets whole word plus inside word, and "Square metre" gets two word starts that are out of order. That gives 8 against 9, so the name the command line would take loses.

For the ranking I add a flat `kInsideWordScore` of 256 whenever any query word ranks `InsideWord`. It has to exceed anything a reasonable query can build from its words, so every name the command line would accept comes first. Within each group the old order still holds. `search` multiplies the score by 256 and adds a length capped at 255, and that still fits an int comfortably.

For aliases, I don't want a second matching path. I'd rather keep an `m_searched` string per entry: the folded name, followed by the folded aliases in one more parenthesised group such as " (kph, kmh)". They then behave exactly like symbols for `WordMatcher`, whole-group matches included. `m_classes` must be computed from this searched text, not from `folded`, or the letter-class prefilter would throw out alias hits. Titles (`unit < 0`) get no aliases. I keep `entry.folded` unchanged, because `lookUpUnit` builds its forms from it. The old `rebuild(file)` calls the new overload with an empty `UnitAliases`, so existing callers keep working.

With aliases being folded at rebuild time, `foldForSearch` becomes hotter. I want a real ASCII fast path: one pass that lowercases A–Z and collapses runs of whitespace into one space, dropping leading and trailing runs. This replaces a copy followed by `toCaseFolded().simplified()`. `isSpace` covers tabs and line feeds, as `simplified` does. The meter→metre and liter→litre rewrite keeps the length, so I can find each occurrence through a `u16string_view` and swap the two characters at offsets 3 and 4 in place. I continue each search after the match, so "metermeter" gets both fixed. Writing through `operator[]` should not move the buffer while `folded` is uniquely owned, which it is in both branches. In the known-symbol loop, I compare `base` against a `QLatin1StringView` of the name first, which is valid because those names are ASCII. That way no QString is built per entry.

Reading every converter's records in one `readRawRange` faults in a buffer the size of the whole block. Instead I read eight converters at a time into a reused chunk, cutting the last chunk to `kConverterCount - first + 1`. I keep the per-record `readUnit` fallback for when a read fails. Most records are blank, so I test equality with `blankRecord()` before the byte-by-byte check, which still catches records padded with NULs. For `lookUpUnit`, I add `unitsOf(converter)`, a `lower_bound` on (converter, 0) that skips the title and stops at the next converter. This relies on the entries being stored in converter and unit order, with the title first. On the aliases side, `calling` can reject most queries with one hash look-up.

The tests should cover several things. Folding should handle tabs and line feeds, and an American spelling twice in a non-ASCII name. "met sq" should rank "Square metre" first. Alias queries should find their units first, whatever their case, whether the alias has two words ("sq ft") or only its start is typed. Names that no alias names should still be found as before.